The designed real-input DDC sizes its first half-band stage for the worst-case carrier, so every channel pays for the sharpest filter even when its carrier sits far from 0 and 0.5 fs_in. Carriers with room should get a cheaper, wider-transition first stage with the same rejection and dynamic-range figures. A later retune to a harder carrier must still work.

Today design_r2c_delta(rate) gives one transition half-width from the rate alone, 0.05 - 0.1 rate with a floor of 0.01. That is enough for any carrier whose band fits [0.05, 0.45] fs_in, but a carrier nearer the middle could use a much wider transition and fewer taps. I want a per-carrier variant in this header. It takes the carrier modulo 0.5 and its distance to the nearer of 0 or 0.5, minus 0.6 rate. It is clamped below by design_r2c_delta(rate) and above by 0.24, and rounded down to steps of 1/256 so the cached designs stay few. NaN has to fall back to the floor. I also need a helper that maps a DDCR norm_freq to the carrier it brings to 0 Hz.

The DDCR builds the wide stage at creation. If that is wider than the floor, it also builds the carrier-independent sharp stage, so a later retune can switch to it once. Factoring out a ddcr_design_r2c helper lets chanbank reuse it. Tests should pin the floor, the 0.24 cap, the 1/256 grid, carriers at 0 and 0.25, and NaN.